Building a command's help text grows one string piece by piece. Every time it outgrows its buffer, the whole text is copied into a new, larger block. Each padded subcommand name and each joined flag section is also its own temporary string. A start that only prints help ends up touching many fresh pages for text that is a few kilobytes at most. I want the help text built with as little allocation and copying as possible, ideally into memory taken once at its final size. The output must stay byte-for-byte the same in every case.

Today `Command::HelpText` starts with an empty `out` and appends to it section by section: the description, the usage lines, aliases, examples, the subcommand listing (flat or by group), local flags, global flags and the closing "Use ... --help" hint. Many appends go through temporaries. For example, `"\n\nAliases:\n  " + Name()`, the `line` lambda that copies `c->Name()` into a string and pads it with `append`, and `"\n\nFlags:\n" + flagLines(own)` each build a string before it is appended. Because `out` grows geometrically, its contents are copied several times into successively larger blocks. `CommandPath()` is also computed twice when there are listed subcommands.

The content is fully known before any of it is written. The description, the use line, the path, the sorted subcommands, the column width and both flag sections can all be computed up front. So I plan to compute those once, then run the same emission logic twice through a single `put(std::string_view)` helper. On the first pass it only adds up sizes. On the second it appends. Between the passes I call `out.reserve(size)`.

Running the same code path for both passes is what keeps the count exact. A separate size calculation would drift from the writer as soon as someone adds a section. I considered building a vector of string_views and concatenating them at the end, but that is an extra allocation of its own and no simpler. The flag sections still come from `flagLines`, but only once each and only when the flag list is non-empty, and their strings are reused in both passes.

For subcommand lines I will use `c->word()` as a view instead of copying `Name()`. The width is already measured from `word().size()`, so the alignment stays as it is. I will take the padding from a prefix of a single `blanks` string of `width` spaces. The prefix length `width - name.size()` cannot underflow, because `width` is at least the size of every child's word. It starts at 11 and is raised to any child's size that is larger. The alias line will also use `word()`. I believe `Name()` returns the same text, but I should confirm that `Name()` doesn't add anything beyond `word()`, or the alias line would change.

The edge cases come down to the branches staying identical. An empty description emits nothing, not a blank pair of newlines. With no listed subcommands there is no "[command]" usage line, no listing and no closing hint, and `path` is never computed. Groups print only their matching shown commands, and an "Additional Commands" section appears only when some shown command has no group. Hidden commands still appear when they are the help command. The `Build()` and `addHelpFlag()` calls stay at the top, so the help flag is still counted among local flags.

Tests should pin the exact output, not the allocation. That means a command with a long description, aliases, an example, grouped and ungrouped subcommands, a hidden subcommand, a help command, a subcommand name longer than 11 characters, local and inherited flags, and a leaf command with none of these. Each case should be compared against the text the old code produced. If the build has a way to check it, asserting that `capacity()` does not exceed what a single reserve of the final size gives would show that the two passes agree.